The menu logic functions (menu lock, speed and display-mode check marks, slot entries, skip to next choice) have no header that their own source file includes. The menu id constants should live under the UI namespace, matching the wider move of choices, text and script code into clearer namespaces. Callers and tests should refer to them there, so the code builds consistently after the reorganisation.

This file defines markSpeed, markDisplayMode, speedItem and menuLock, and markSpeed, markDisplayMode and speedItem each open the menu ids with `using namespace menuid`. The wider reorganisation puts the ids under ui::menuid, so that bare name will probably stop resolving here. The file also never includes its own declarations header. A mismatch between a declaration and its definition would then only show up at link time, or in some caller. So I include "app/menu_logic.h" first, which also checks that the header stands on its own. Then I switch each using-directive to ui::menuid. A global alias would hide the move rather than finish it.

The function bodies stay as they are: the menuOn check, the kPopNormal default, and the checkOnly calls on kBarFull and kBarWindow. Every file that uses these functions or ids has to include the header and use the new namespace. That covers the shell, input, commands, the runtime and the renderer. The menu test needs `yv::ui::menuid`. The existing tests should still pass unchanged, showing that the check marks for speed and display mode behave as before.